Opening a large coordinate list file is slow. Every line of the file's bytes is first turned into UTF-16 text and only then parsed, even though nearly every line is plain ASCII digits, separators and semicolons. I want such files to load noticeably faster. The figures, the failure message and the first failing line must stay exactly as they are now, including at line breaks, stray bytes and the line-length limit.

Today parseMemoBytes counts breaks and semicolons to reserve space. It then walks the text with MemoByteLines::next, which finds the next LF or an earlier CR and decodes that span into buffer_ with appendMemoLineText. It cuts the buffer to MemoLines::kLineLimit and passes the u16string_view to CoordinateList::appendLine. A CR followed by LF counts as one break. The per-line decode and copy is pure overhead for ASCII lines, whose bytes already equal their UTF-16 units. I plan to replace the pull-style reader with a callback walker, forEachMemoLine. It probably hands an ASCII line over as its own bytes and decodes only lines that need it, so the callback has to be generic. CoordinateList then needs a second appendLine for byte lines. The parsing helpers (trimmed, pieceValue, parseLine, failDecimal) become templates over the character type, so both paths share one set of rules.

Edge cases must stay put: lone CR, CRLF, LF, a final line without a break, and the cut at the limit, for example "1;1" read with limit 2 giving "1;". A multi-byte line such as "ЯЯЯ" must still be decoded and cut to "ЯЯ". The line-reading test moves to forEachMemoLine. The parse tests should feed the ASCII lines as bytes and compare figures, failure and firstFailingLine with the UTF-16 path.